The test sources are laid out inconsistently. Trailing comments sit two spaces after code in some places and one in others. Long initializers and adjacent string literals are wrapped by hand in different ways, includes are not always sorted, and some short functions break differently from their neighbours. We want the sources to match the project's formatter, so that reformatting leaves them unchanged and reviews show only real edits.

The GBK conversion tests have two spots the formatter disagrees with. The first is the `kOutsideCases` entry for 龍, whose trailing comment follows two spaces. The second is the long `gbk` string in `LongGbkTextsKeepEveryCharacter`, which puts "\x81" and "0" side by side on one line. Those two literals have to stay separate, because otherwise "\x81" would run into the following "0" as part of one escape sequence. I keep them as separate adjacent literals, let the formatter break the concatenation across lines, and use a single space before trailing comments. The bytes and expected strings do not change, so the tests check exactly what they checked before.

The same pass touches several other places. It fixes the trailing comments in the header structs, collapses the short `RGB` function onto one line, and sorts the `GbkText.h` include before `HelpText.h`. It also reflows the bad-action array and the bad-input table. In the judge test, the expected-row table is laid out by hand to read as one row per name, so I fence it with clang-format off/on instead of letting it be reflowed. No new tests are needed. The existing ones should simply keep passing unchanged.